When the app is killed while it is replacing one of its files (the account list, timeline caches, settings, encrypted secrets or their key), the half-written copy stays on disk forever. Those leftovers should be cleaned up at the next start, but never while another running instance might be writing them.

Today the app replaces these files whole by writing a copy beside each one, so a kill part-way leaves that copy behind. Nothing removes it later. The cleanup has to know the exact set of files. That set is the account list, the standard settings store, the encrypted credentials file and its key, and the cache files of the home, mentions, message and favorite timelines, which I reach through the twitter controller. A timeline whose cache path is empty is skipped. I keep this set on the app delegate and hand it to the atomic-file helper, rather than sweeping whole directories, so that files the app does not own are left alone. The delegate returns what the helper returns, probably the paths it removed.

The sweep runs from main unless the single-instance listen fails. In screenshot mode listen is skipped and the sweep still runs. A listen that fails means another instance may be mid-write beside us, so the sweep must not run then. I also make handleOpenURL static, since it probably needs no state of the delegate. The existing connect to urlReceived, which passes the delegate as context, still has to compile with it static. The header needs QStringList. A test should put a stale copy beside a listed file, check that the copy is removed and the real file is untouched, and check that a timeline without a cache path adds nothing to the list.